Several GUI tests that print to PDF each repeat the same setup: redirect printing to a test output file, then install a print-dialog handler that captures the proposed output filename and accepts or rejects. This duplication should live in one shared test helper so the tests stay consistent and shorter.

In TestFormNews::printing, and likewise in TestFormMemoEdit::printedPages, the test calls printing::SetTestOutputFile(pdf, defaultPrinter). It then registers a dialogs::SetHandler for "QPrintDialog" that casts the dialog, reads printer()->outputFileName() into proposed, and returns Accepted or Rejected depending on accept. That needs platform/printing.h, QPrintDialog and QPrinter in every such test file. The block is copied verbatim across tests, so any change to how printing is faked has to be made in each copy.

I'll replace the block with one call, pelmartest::printToPdf(pdf, defaultPrinter, accept, &proposed). It probably belongs in testsupport, which these files already include, and it does the same two steps. Passing proposed as an optional out-pointer keeps the existing assertion on the proposed filename. The printing and print-dialog includes then become unused in these tests and can go. The assertions stay as they are: no message box, a QPrintDialog count of 0 or 1 depending on defaultPrinter, and the PDF contents. They show the behaviour is unchanged. Other tests with the same pattern are worth checking.